First-run setup has two problems. A stored install mark that is a DWORD but not four bytes long makes setup throw, so every load fails instead of treating it as no mark. Worse, setup decides which defaults are missing from a view of the settings taken before the installer runs, then commits that view. Anything the installer writes, or a menu-file load or Apply that lands in between, can be overwritten. Defaults should only fill gaps in the settings as they stand when they are written.

Today `isInstalled` checks that `valueType` is `Integer` and then calls `readInteger`. `readInteger` throws `failedToGetData` when the data is not four bytes, so a short DWORD mark still fails. `SettingsKey::integerIfReadable` returns nothing for a missing value, a value of another type, or a wrong-sized one. Using it means any unreadable mark counts as absent, and setup rewrites it properly. The other problem is ordering. `runFirstRunSetup` opens one `SettingsKey`, runs the installer, fills defaults through that same key and then calls `close()`. The key probably reflects the store as first opened, so its commit can undo writes made in the meantime.

I will only peek at the mark through a temporary key, then run the installer with no lock held. The installer writes its own entries to the store, so holding other writers out around it would block it. After that, I will move all default-filling into a `writeDefaults` function and run it through `updateSettings`. That runs the change on the key as it is stored at that moment, keeps other writers out until the commit, and writes nothing if the change throws. Reopening a fresh `SettingsKey` after the installer would still leave a gap between reading and committing, so it is not enough. `DefaultMenu(key)` and the `valueExists` checks then see current values.

Tests should cover these cases:
- A mark stored as a two-byte DWORD makes setup run instead of throwing.
- Values written by the installer survive setup.
- A value present at commit time is kept rather than replaced by its default.
- A failure inside the update leaves the store unchanged.